When a page's pictures keep their frame headers far into their files, opening the page leaves those heads to later background slices, and the page has to be laid out again once they are in. This should cost about one extra layout in total, not one for each slice that brings in a head. It must give way to waiting input, so the page keeps its old layout until the new one is ready. It should end exactly as a fresh layout would. The scroll bar, search marks, a link held under the mouse and the newspaper column the user moved to must all follow the new layout.

Today, before laying an article out anew, the code takes an extra reference to every picture in the current layout through `hold_pictures`, so that the new layout finds them as they are. Probably this happens whenever a background slice has brought in more heads. If so, a page with thirty far heads spread over many slices pays for close to a full text measurement per slice. That layout also runs with no regard for the slice's work limit, so a keypress waits behind it. The scroll bar's range is computed only inside `build_areas`, once, so after the article is laid out again the track may still end where the old document ended.

I want the new layout handled as one piece of slice work, kept in a separate object. First it finds the members of every image token marked `head_deferred`, in the lines and in `dropped_tokens`. It reads those heads, possibly over several slices, holding a reference to each picture they yield. Only when all are in does it start a formatter that lays the article out into its own `Article` over a copy of the text, metered by `DecodeSlice` so that waiting input stops it and the next slice resumes it. Only a finished layout replaces the shown one. This replaces `hold_pictures`.

Relaying out in place each slice would keep the per-slice cost. Rebuilding all areas afterwards would lose a press in progress. So the hand-over swaps lines, links, column tables, height and layout bytes into the shown article and then repairs the view around them. The selected link and the link under the mouse are remembered by their place in the chain, because pointers into the old links die when the laid article frees its layout. The press can then still be followed on release.

After the swap, the column table is rebuilt when `column_mode > 1`, because a theme switched meanwhile may have changed the page height. Otherwise `first_line` is found again from `scroll_y`. Then `keep_view` runs, the search highlight is redone while keeping `highlight_state`, visited links are updated and links collected. The scroll bar gets a new range through `set_range`. To make that range match a fresh layout's, I factor the extent computation out of `build_areas` into `scroll_extent` and use it in both places. `smoothing` is turned off, and the first and last visible links are cleared.

The destructor of the layout object has to delete the formatter before the laid article, since the formatter's link records point into its lines. It must also release each held picture. Running out of memory for the head or held arrays should fail cleanly rather than half-take references.

The tests should pin these down:
- Thirty far heads of 64 KB metadata each take more than ten slices, yet measure text at most three times as often as a fresh reload, which itself measures more than 400 times, and end at the same height.
- With input posted and `look_work` at 64 bytes' worth, each slice measures at most 20 times and leaves the height unchanged. Once the input is answered the layout finishes, and the picture the key had no time for adds its 8 rows.
- After the heads arrive, the scroll bar's thumb matches a reload's, dragging to the end equals End, the one search mark remains, and the held link to help.txt is followed on release.
- In two columns, the column paged to stays shown, with `first_line` and `scroll_y` cut from the new table.